The FTP client test helpers have become heavier than the tests that use them. The scripted control server supports sequenced replies per verb, per-verb callbacks, a public delivery field with a name function, and two separate ways of telling whether the connection ended. Small utilities such as random payloads, a port nothing listens on, and "which error did this call raise" are copied privately into individual test files. I want one compact shared helper set so the scripted-server tests can become a few table-driven cases, and so every FTP test file can reuse the same utilities.

Today `ScriptedFtpServer` keeps a deque of replies per verb, where the last one repeats. It also keeps a separate table of `std::function` hooks that replace the reply table, and it uses PASV and QUIT as hooks. Its outbox is a deque in which an empty entry means "close". It publishes `controlOpen()`, `controlClosedByClient`, `dataPort()`, a public `delivery`, and `deliveryName()` for row names. Most of that exists to serve many hand-written test slots. I plan to collapse those slots into one `session` table whose columns are a delivery, a script, a method, the expected sent commands, an outcome string, a closed flag, a directory and a message. Such a table needs one reply text per verb and a way to say "close here", and nothing more.

The server therefore gets a single `QHash<QByteArray, QByteArray>` of replies. A reply of the literal text "close" calls `closeControl()`, an empty reply answers nothing, and an unknown verb gets "502 Unknown\r\n". The command handling moves inline into the readyRead lambda, so `onCommandLine` goes away. PASV becomes an ordinary reply built with `pasvReply()` in the constructor. That works because the data listener is already listening at that point. A test that wants another announced host can overwrite the reply with `pasvReply(host)`. QUIT becomes a plain "221 Goodbye" reply. Today QUIT also closes the control connection. With a plain reply the server instead closes its side when the client shuts down its own, through readChannelFinished. The MKD, RMD, DELE and RNFR/RNTO defaults go. Any remaining caller that relied on them has to set them itself, and I still need to check that.

For closing, the two flags merge into `controlClosed`. It is set from `disconnected` only when the socket is the current `m_control`, so a stale earlier connection cannot mark the new one closed, and it is reset together with `m_closing` on each new connection. That one flag covers both cases, client-initiated and server-initiated. The outbox becomes a plain byte array with `m_closing`, which pump has to honour: it closes once the bytes are out, whatever the `Delivery`. I also need to check whether the old destructor did anything beyond member cleanup before I drop it. Probably it only tore down sockets that Qt parenting already handles.

`ClientRecorder::count` moves inline as a filter on `event + ':'`. That is a substring match. It is fine while the event names stay distinct, though a name that is a suffix of another would be overcounted.

The shared utilities come up to the header. `raised` returns "number source: description" or an empty string, so a table cell can compare an error as text. `randomBytes` and `closedPort` move out of the CSocket test, which now includes this header and uses `vexl::test`. `start` calls a client method by name with up to two arguments and returns the event name to wait for. The header's includes shrink to match, and it gains `support/vexlerror.h` for the template.

The tests should pin down the following. The scripted session produces the expected command lines under all three deliveries. A "close" reply and a client QUIT both end with `controlClosed` true. An unsolicited reply after login and a refused connection yield the expected completion events and last error. A listing ends only after both the reply and the data close. Silence, cancel and a late reply still behave as before. The CSocket tests must keep passing with the shared `randomBytes` and `closedPort`.